When the tool runs as root and copies a file, the copy keeps the source's group and other write bits. A world-writable file copied by root therefore produces a root-owned file that anyone can modify. Copies made by root should never be writable by group or others, while non-root copies keep today's behaviour. We also want a root-only test confirming that copying, removing and deleting through a link a user has planted in their own folder never touches the link's target, and that deleting that folder leaves the target intact.

Today `copyAt` reads the source with `fstatat` without following links and takes `st.st_mode & 0777` as the permissions for the copy. That already drops the set-id bits, as the `copyItem` comment says, but it passes group and other write through unchanged. For an ordinary user this matches what they would expect from a copy. For root it means a 0777 source yields a root-owned 0777 copy.

I will mask with 0755 instead of 0777 when `geteuid()` is 0 and leave the mask alone otherwise. I could mask unconditionally, but that would change what non-root users get. I could rely on the process umask, but that depends on how root was launched, and I want a fixed guarantee. The permissions value is computed once, before the branch on file type, so the mask probably also reaches folders in a copied tree; I should check how each branch uses it. For links the bits likely do not matter. The `copyItem` comment in the header also needs updating to mention the root rule.

The new test runs only as root and is skipped otherwise. It creates a folder owned by `consoleUid_`/`consoleGid_` containing a link to a victim folder. It then expects three operations through that link to fail and leave the victim unchanged: `copyFile` into it, `deleteDirectory` on a subfolder and `removeFile` on a file. Deleting the user's folder itself must succeed while the victim's file survives. I am not yet sure the link handling already behaves this way under root, so the test will pin it down. Finally, copying a 0777 source as root must give exactly 0755.